Getting a selection's text today means building the whole thing as one string with CR LF line ends (or CR after each box piece). A caller that wants different line ends, or wants to stream a large selection somewhere, has to take that copy and then rewrite it. Walking to a selection that starts near the top of a long document also steps back one line at a time from the caret. I want the selected text handed over in order with a caller-chosen line end and no full copy, and I want a start near the first line reached from the first line. Block() must keep returning exactly what it returns now.

Block() now normalizes the selection and appends straight into a string. For a box it appends '\r' after each of BoxPieces(). For a stream it gets the start record through RecordFrom, always from the caret line and caret line number. It then slices each line with LineText::Slice, which copies, and puts "\r\n" between lines. I'll split this into a Pieces(lineEnd, take) walker. It does the same walk but passes string_views to a callback, and Block() becomes a thin wrapper that appends them using "\r" for a box and "\r\n" for a stream. For the per-line text I'll use LineText::ForSlice rather than Slice. The caret's line can be in the edit buffer with a gap, so its text may come in two parts, and ForSlice hands over at most two views with no copy.

The promise is that take never receives a line end and text in the same call. So an empty box piece is skipped, but its line end is still sent, and an inactive selection produces no calls at all. For the start record, if start_.line is less than caret minus start_.line and the document has a first line, I begin at line 1. This is the same rule as the new GoToLine shortcut. The test should check that Block() and a "\n" join agree for a stream that starts far from the caret and one that starts next to it, with the caret line mid-edit and holding two-byte SJIS text. It should also check a box, and that a cancelled selection makes zero calls.